Storing a study's side files (findings, late potentials) and reading a file whole misbehave. The file reader reports "it cannot be read" even for files that read fine, so side data is wrongly treated as unreadable. The warnings shown when another workstation's findings or late potentials are kept, or when the study's row no longer holds this study, each repeat the same closing sentence in several resource strings. That shared sentence should be written once and used by both findings and late potentials.

ReadWholeFile opens the file, fills a std::string through std::istreambuf_iterator, and then fails unless in.eof() is set. The iterator reads from the stream buffer directly, so it probably never sets the stream's state flags. The eof check can then fail on a good read, and the function returns "it cannot be read". I will stream in.rdbuf() into an ostringstream and judge only the input stream with !in || in.bad(). I leave out the eof test. An empty file makes the insertion set failbit on the ostringstream, not on in, so the file still reads as an empty QByteArray. I guard the insertion with if (in) so a file that did not open is reported rather than streamed. That also swaps the iterator include for sstream.

The messages are the other half. kFindingsTheirsKeptText and kLatePotentialsTheirsKeptText each take the study id and the folder where ours went. I keep only the study id in them and follow them with kOursKeptInText, which takes the folder. The not-ours pair gets kStoredAnewWithThemText after it in the same way. The tail is then one resource string, not copied into each of the pair. The header's constants and comments change with this, and so does the replace-other-version prompt, which MessageText now builds from its text and the 6702 question. I still need to check that the string table holds 6714 and 6715, and that the 6703/6704/6707/6708 texts no longer carry those tails or the %s.

A test should read an existing file whole and get its bytes, and read an empty file as empty, not as a failure. It should also check that the kept-theirs message names the study and the folder in one box.